The price screens wrap their user-triggered database actions in a loose helper named Orden. The trayecto button in the client references form should go through the shared shell command runner, like the other price forms, so that failure reporting and logging stay uniform across screens.

Today the "..." button next to ETrayecto in THMREFERENCIASCLIENTES::CreaGeneral calls Orden with the lcPrecios category, the caption "Trayecto de la zona" and a lambda that runs TrayectoZona. The same pattern is being moved to shell::EjecutaComando across the price forms: multicodes, warehouses, escandallos, special prices and azulejos. This form should follow them so there is one entry point for running a command the user triggered.

The call keeps the same arguments: the logging category, the caption and the lambda. The behaviour should therefore stay as it is, though I still need to confirm that EjecutaComando handles exceptions the way Orden did. I need to include ComandoUsuario.h here. The return value is ignored at this call, so whether it returns bool does not matter for this form. Once every caller is migrated, Orden may have no callers left, and that still needs a check. A test should confirm that pressing BTrayecto still runs TrayectoZona, and that a failure inside it is reported under the same caption and does not escape the slot.